Several of the flower colouring pages look sparse and are awkward to colour. The main shapes are small and leave large empty areas: the single flower, the tulips, the potted daisies and the tall sunflower's surroundings. The sun also appears again and again across the book. I want these pages fuller, with bigger regions a child can actually fill in and a few extra motifs such as butterflies, leaves, hills and small side flowers, so each page feels distinct. The page count, orientations and seeds should stay the same so the output stays deterministic.

In `flowers()` each page is built by hand on a `Page` with a fixed size and seed, using the shared helpers `flower`, `leaf`, `hills`, `sun`, `heartShape`, `roundRect`, `polygon` and `segment`. Page 701 is a single flower of radius 480 in the middle of a wide page. Page 702 has a sun, hills and five tulips whose heads are about 180 wide. Page 703 is a sunflower with two leaves and otherwise empty ground. Page 704 has a smallish pot with five 110-radius daisies. Page 707 opens with another sun. Nothing is broken. The sizes were simply picked conservatively, so the pages read as a few outlines floating in white, and the repeated sun makes the set feel samey.

I'll adjust coordinates and sizes page by page rather than add some global scale factor. Each page has its own layout, and scaling everything the same way would push stems and hill lines off the page or into each other. On 701 I'll put four big leaves on the diagonals behind the flower and raise its radius to 500. I'll also add a second, smaller flower of radius 200 on top, offset by 20, so the centre breaks into more regions. On 702 and 707 I'll replace the sun with a butterfly, which I expect `butterfly(pg, centre, size, angle, style)` to provide. I still need to check that helper's signature, or add it next to the others if it isn't there. On 702 the tulip heads grow to about 250 wide and sit higher, at y 480 or 600. On 703 I'll add hills at 1380 and two small six-petal flowers near the bottom corners, drawn after the stem but before the leaves and the big head so they don't cover them. On 704 the pot, rim and hearts get larger, and the daisies spread to a 220 spacing with radius 150.

The geometry needs care. The 701 leaves end 760 from (800, 600) at 45° steps, which puts their tips roughly 537 out on each axis. Horizontally that's about x 263 and 1337. Vertically it's about y 63 and 1137. The lower tips probably run past the page bottom, since the tulip stems on 702 end at 1080. I need to confirm that `Page` clips cleanly and doesn't leave broken outlines. On 702 the butterfly at (950, 140) has to clear the nearest tulip tops, which now reach y 285 or 405. On 704 neighbouring daisy centres are about 266 apart, which is less than twice the 150 radius, so petals will overlap. I need to check how overlapping outlines render. The stems now start at y 750, inside the rim band of 720 to 820, and they are drawn after the pot. I should look at whether the line runs visibly across the rim or whether that reads fine.

Ordering within a page matters because later shapes sit over earlier ones. Leaves go before the main flower, hills before the stem on 703, and on 702 the butterfly goes after the hills so it isn't hidden.

The seeds 701 to 707, the page orientations and the number of pages pushed to `out` stay unchanged. Anything keyed to page index or count keeps working.

For tests, I'd pin down that `flowers()` still returns the same number of images with the same dimensions per page, and that generation is deterministic for each seed. If golden images exist for these pages, they need regenerating and a visual review focused on off-page bleed and overlaps.